In the About window, the row of hyphens that separates sections in the usage memo is supposed to reach across the memo on a single line. With the program's window font it can come out too long and wrap onto a second line, which looks broken. It should fill the width and never wrap.

Right now FormCreate measures the hyphen with the integer QFontMetrics, so horizontalAdvance of '-' is a rounded whole number. The memo's documentMargin is cast to int before it is doubled, and the hyphen count comes from integer division of the usable width by that advance. If the real advance is fractional and gets rounded down, the count overshoots. A long enough row then runs a few pixels past the usable width and wraps. The 4-pixel slack does not reliably absorb that. This probably matters more now that the program and the test setup apply WindowFont application-wide, so the memo's font is no longer the default one.

I'll switch to QFontMetricsF and do the width arithmetic in double: the margin doubled but untruncated, the frame width, and the scrollbar's sizeHint width. I'll divide by the fractional advance and truncate only the final count. I'll also widen the slack to 6 pixels for layout rounding inside QPlainTextEdit. The floor of 10 hyphens stays. The max(1, …) guard existed only to avoid dividing by zero with an integer advance. I'm dropping it because a hyphen's real advance should never be zero, though that is an assumption. A test should build the form under the program's font and check that the separator lays out as exactly one visual line in MemoUsage.